The station list window forgets how the operator laid out its grid. If NAME is widened or COUNTRY narrowed by dragging the header edges, the window reopens with the standard widths. Position, the text options and the current record already survive a close. The column widths should survive too. They should be stored in the settings file together with those values, keyed by column name and in twips like the other entries, and written once when the window closes. They should be restored whether the window is left by Cancel or by closing it.

Today `TestRecTab::closeAndReopen` moves the window, closes it one of two ways and reads back the INI. It checks TXT1, TXT2 and ACTREC, among others, and makes sure that destroying the closed window writes nothing more. Then it opens a fresh `REC_TAB` and confirms the current record and cell come back. Nothing about the grid's column widths is stored or checked, so an operator's resizing is lost every time the window closes.

I plan to store the widths as one INI value, a comma-separated list of entries that each hold a column name and its width in twips. I key by name rather than by column index because the set of shown columns may differ between sessions. An index would then apply a width to the wrong column, while a name lets unknown entries be skipped. When reading, I skip names that match no column and widths that are not positive. Twips keep the value in the same unit as the rest of the window's geometry. The reader converts them to pixels and never lets a width fall below one pixel. NAME gets a default pixel width for as long as the operator has not set another. That default is why the test can predict NAME's result exactly: 110 plus a drag of 130 gives 240, which is 3600 twips at fifteen twips per pixel.

The value is written at close alongside the existing keys, placed after ACTREC so the existing entries keep their positions and the new one comes last. I check this on the raw bytes of the file, not just through the settings reader, because only the bytes show where each key sits. The write has to happen in the same place as the others, so the "stored once" check that follows still holds.

For the test, the widths must change the way an operator changes them, through the header, not through `setColumnWidth`. I locate each column by its header text, then press at the last pixel of its section. `QTest::mouseMove` does not carry a held button, so I send a `QMouseEvent` move with the left button down before releasing; that needs `<QMouseEvent>`. I drag COUNTRY before NAME. Widening NAME first would probably push COUNTRY further right, possibly out of the visible part of the header.

The assertions pin down several things. NAME lands on 240. COUNTRY, after narrowing, ends up narrower than FREQUENCY, whose width I capture beforehand so the test does not depend on its exact default. The stored text starts with NAME, FREQUENCY and COUNTRY in that order with their widths times fifteen, and allows more columns after a trailing comma. COLWIDTHS appears after ACTREC in the file. Finally, the reopened window has all three widths back, for both the back and the close path.

On the window side, I should check that nothing else writing the INI reorders keys. I also need to confirm that the header's resize mode lets interactive dragging change the NAME section at all, since a stretch mode would make the drag do nothing.